Each adapter settings window (serial port, TCP/Wi-Fi action) builds its own read-only selected-device box and its own Cancel and Apply buttons. The same setup is repeated window by window, and the copies can drift apart. These common controls should come from the shared settings window base, so every window gets the same device box and the same button behaviour.

Right now SettingsWindow's constructor only stores the context and hooks up the task runner. serialDialog and tcpSettingDialog each create a QLineEdit for the selected device, mark it read-only, and create their own Cancel and Apply QPushButtons, with accessors defined in the subclass. I plan to move all of this into the base. Its constructor takes an optional Apply caption. Every window gets the read-only selectedBox. Only a window given a caption gets cancelPush and apply, and otherwise those stay null. The members are const pointers and protected, so subclasses can still use them. The serial window, for example, relabels apply as Set during Easy Setup. I'm not making the buttons unconditional, because some settings windows probably don't want Apply/Cancel.

Both subclasses need their duplicate members and accessors removed, and they should pass TextId::Apply to the base. Code that uses these buttons in windows created without a caption has to check for null. A test should confirm three things: the device box is always present and read-only, the buttons exist with the expected captions when a caption is passed, and the buttons are null when it is not.